Event marks sent with event_plot and cleared with event_delete do not yet behave reliably on the Baidu map. Baidu's coordinate convertor answers in any order, so marks that were replaced before their conversion came back can still end up drawn. Event marks should also stay apart from the vehicle's position marker. The wanted result is that only the current set of event marks shows, drawn as circle symbols at Baidu-converted coordinates, and that event_delete removes them. Without this, a recording's events are misleading.

The Baidu page already handles out-of-order conversions for the driven path. Lines keep their plotting order, the marker shows the latest position, and conversions for points that were deleted are ignored, which ConversionsOfDeletedPointsAreIgnored checks. Event marks do not appear to get the same protection. A batch from event_plot that is converted after an event_delete probably still lands on the map. Event marks may also be drawn through the same marker path as the vehicle, so they cannot be told apart. I want event marks to be their own kind of overlay, drawn as circles, and I want any conversion that belongs to a replaced set to be dropped.

The convertor cannot be cancelled, so cancelling in-flight requests is not an option. The guard has to work when the result arrives: each event batch records which set it belongs to, and event_delete moves to a new set, so results from an older set are thrown away. Consecutive event_plot calls collapse into one conversion. The page state must report how many event marks are drawn, and the fake Baidu API needs a way to list event marks separately from markers. Probably those live in other files and need a look there. The Google page should draw event marks as circles too, including ones queued before its API arrives.

The test holds conversions back and plots two events, which should give a single conversion. It then deletes them, plots one new event and moves the vehicle. That should give five conversions: the old events, the new one, the driven path, the marker and the centre. It completes them in reverse order. It checks that exactly one event mark remains, a circle at the converted coordinates, that the only marker is the vehicle's, and that a second delete leaves no event marks at all.